When the highways part opens, its backdrop (the plane with the round hole, cut to from the title's paper) flashes white. The part fades the object's grey up from white, and that fade replaces vertex colours. The backdrop should stay black from its first frame so the cut is clean.

The backdrop mesh is coloured only through its vertex colours. The part's fade of the object's grey from white replaces those colours, so the plane shows white before it settles. A texture is only tinted by that fade. If the plane's black comes from a texture, it stays black through the fade.

In this file, where the surface textures are registered alongside paintSkyline and the others, I am adding a tiny plain black picture, 8 by 8 with three channels, saved as textures/backdrop.tga. I also add a job for it. Its size barely matters because it is one colour. A uniform fill avoids any filtering or edge artefacts.

The mesh side also has to change. buildBackdrop's fill mesh needs UVs and the "backdrop" texture. The name the mesh refers to has to match the file name.

A test should render the highways' first frames at 1280 x 720 and check that the mean brightness stays dark, with no white frame at the cut.